Several rough edges in the main window bother operators. Numbers in the entry fields line up on the left, so values of different lengths are hard to compare. Pressing Enter on a focused button does nothing, though Windows users expect it to press the button. The longest sensor type names are cut off in their list. The long status and calibration phase texts overflow their panels. A File menu hint pops up under the pointer and covers the next item. The load and save dialogs remember the last name typed and can leave a completion list drawn over the window. All of these should be fixed.

The window is put together in a handful of builder functions, and each complaint traces back to one of them. MakeEdit creates every entry field with a fixed width and the default left alignment. MakeButton creates plain QPushButtons, which respond to Space but not to Enter. ComboBox5, the sensor type list, gets a fixed width of 300 whatever its entries are. The operation panel labels Label34 to Label37 and the six calibration phase lines are emphasised, all but Label37 at larger sizes, but never wrap. The File menu only switches on Qt's tooltips. OpenDialog1 and SaveDialog1 are built once here and then reused for every load and save.

Alignment is easy. Right-aligning in MakeEdit makes " 0.0000" sit over "-50.0000" in every field at once. For Enter I want a small event filter installed by MakeButton, so each button owns its filter and no other widget is touched. The filter handles only Return and Enter on an enabled button and calls click(). Every other event passes on unchanged, so line edits and a dialog's default-button handling work as they do now. I considered setting autoDefault on the buttons instead, but its effect depends on whether the button is in a dialog, and that does not match the plain rule "the focused button takes Enter".

For the sensor list I measure the widest name from SensorTypeName over NamedSensorTypeCount. Then I ask the style, through sizeFromContents with CT_ComboBox, for the width it needs. The list is widened only if that is more than 300, never narrowed. This measurement depends on the application font and style. That is why the test benches must now call PrepareApplication before the form is built, once per program. Otherwise the tests would measure with a different font from the real program. The new proxy style for list popups is set up in the same place.

Wrapping the panel labels lets the phase texts grow downwards. The column already ends with a stretch, so the extra height has room. For the menu hints I drop setToolTipsVisible. Instead I listen to hovered and show the action's tooltip at the menu's right edge plus a few pixels, level with the top of the item. Then the hint never covers the next entry. On aboutToHide the tip is hidden so it does not outlive the menu. When an action has an empty tooltip, showText just hides the tip, which is what I want.

The dialogs are the bigger change. One dialog kept for the whole session holds on to the last typed name and its completer popup. Clearing those by hand each time is fragile. So each use gets a fresh QFileDialog, returned from a helper as a unique_ptr. It has the same options as before: non-native, AnyFile, the profile filter, modal, and no overwrite prompt for saving. It keeps the object names OpenDialog1 and SaveDialog1 so tests can still find it, and it starts in profileFolder_. Removing the two members means the header and every place that opened them still need a look. profileFolder_ has to exist and be kept up to date.

Tests should check these points. The sensor list shows its longest name whole under the program's real style. Enter on a focused enabled button clicks it, and on a disabled one it does nothing. A second load dialog opens with an empty name field. The menu hint appears to the right of the menu. The long phase lines wrap instead of being cut off.